When someone types something the "Altra Versione" dialog refuses (letters, blank, a negative, too small or too large, trailing junk), the dialog simply reopens with the same text and gives no reason. It should say what it accepts after a refusal, so the user is not left guessing.

Today ask_other_version loops. It opens other_version_dialog with the last typed text in version_field. If read_i fails, or the number is below 6 or above 10000000, it just continues. The prompt "Digitare la Versione (6-10000000)" is always there, but nothing changes after a refusal. I'll add a static text control below the buttons, id 1074, and make the dialog taller so it fits. A hint string starts empty and is set to "Inserire un numero intero da 6 a 10000000" once a value is refused, then placed into the control on each pass. The first showing stays clean, and a valid answer returns through on_menu_version as before.

The test should cover every refusal path: non-digits, empty, negative, below range, far above range, and digits followed by letters. For each, it should check that the hint is empty on the first showing and holds the exact message on the second, and that version_number ends at 77.